The Messages tab and the Products tab each carry their own copy of the same scale plumbing: the scale chooser, the row of command buttons, the progress bar, the counter label, the Stop button, and the code that runs a job on the worker with a link to the chosen scale. The two copies can drift apart, and every fix has to be made twice. I want both tabs to share one implementation of this scale-facing part. Their visible behaviour should stay the same: the same controls, the same toolbar that other code inserts buttons into, and the same progress reporting.

Today MessagesTab owns these members: m_toolbar, m_chooser (`ComboBox10`), m_progressBar (`ProgressBar2`), m_counter (`Label66`) and m_stop (`Button17`). It also has a private runOnScale that takes a std::function over MessageLink, an addCommand helper that builds a QToolButton from a name, hint, ToolIcon and member handler, showFromWorker for the range dialogs, and a public Button17Click for Stop. ProductsTab repeats nearly all of this with `ComboBox8`, `ProgressBar1`, `Label65` and `Button16`, typed on ProductLink. The only real difference is which link type the work receives and which control names are used. That duplication is why the header needs functional, the GuiFeedback include, the ScaleLink/MessageLink forward declarations, and a collection of Q-widget forward declarations.

My plan is to gather this into one ScaleTab object held by value. It is constructed with the context and the owning widget and owns the chooser, the command row, the progress bar, the counter and the Stop button. I considered a common base class between QWidget and the two tabs, but composition keeps each tab's own QWidget layout code intact and avoids templating on the link type in a class hierarchy. toolbar() and progress() become one-line forwards to m_scale, so callers that do toolbar()->insertWidget(count() - 1, …) keep working. The comment about the trailing stretch must still be true, so ScaleTab's row has to end with a stretch. Products previously added its stretch at a different point, and that needs checking.

Member order matters here. m_scale is declared right after m_context and initialised in the constructor's initialiser list with context and this. Because of that, it must not reach into anything not yet built, such as the grid. The chooser comes from m_scale.addChooser with the tab's number (8 for products, 10 for messages). It has to register with context.choosers() just as the old code did. Button17Click and Button16Click go away, so anything that called them directly, such as menus, shortcuts or tests, needs to move to the Stop handling inside ScaleTab. The implementation files drop QProgressBar, QPushButton and ScaleRunner, and they gain QHBoxLayout because the tab still touches the row.

A test should check three things. The toolbar still ends with a stretch, and an inserted widget lands before it. The object names `ComboBox10`/`ComboBox8`, `ProgressBar2`, `Label66` and the Stop button still resolve. progress() reports through the shared progress bar and counter. Finally, a scale command run with no scale chosen still fails the same way as before.